The page only learns when the first frame reaches the screen, which is enough for load timing but not for measuring frame rate. We want the page told about every presented frame, with its index, so a frame-rate benchmark can run alongside the existing load timing.

Right now SwapBuffers waits for nextAnimationFrame, bumps frameClock().frames to get the index, and calls firstFramePresented only when that index is 0. That JS hook calls Module.onFirstFrame if the page set one. A benchmark needs a timestamp for each frame, so a one-shot hook is the wrong shape. I could add a second per-frame callback next to it, but one hook that fires on every swap and passes the index covers both uses: the page keeps its load timing by acting on index 0, and the benchmark gets the rest. So I'm replacing the hook with one that calls Module.onFrame(index) on every swap. It still fires before any frame hold, as the old call did.

This renames the page-facing callback, so the page script probably needs its onFirstFrame handler replaced with onFrame, and anything else using the old name needs checking. A test should check that onFrame receives 0 first and then consecutive indices, and that load timing still comes from index 0.